In the inventory entry window, two database failures are silently misreported. When I add a row and the goods lookup fails, I am told the entry is malformed, as if the code didn't exist. The row also gets added with whatever the day-price read returned, even if that read failed. When a listing query fails, the grid is emptied and the total cleared before the error shows, so any unsaved rows I had typed are lost. A failed read should say that reading failed, add nothing, and leave the grid, its unsaved rows and its total untouched.

Right now add_row checks the typed code with sql::scalar and a fallback of 0. A failed count query looks exactly like an unknown code, and the user gets "录入格式错误！". If the code passes, the row is inserted and day_price::of(date, code) is called inline inside setRow. A failure there still produces a row, with whatever price value came back. In list_rows the table is reset with setRowCount(0) before the error check, and on error label_6 is cleared too. So a failed query wipes out rows the user entered but hasn't saved.

For add_row I'll use sql::value, which returns an empty optional on failure and fills an error string. The call sites in the other files are moving to it the same way. I'll read the price before inserting anything, with the error-reporting form of day_price::of, and treat an invalid QVariant as a failed read by resetting the optional. I start the optional at QVariant(0) so that bad input skips the queries and falls through to the existing format warning. Only a real read failure reaches the new "读取商品失败，未添加" warning, and it carries the error text. The date has to be computed before the lookup now, since the price read needs it. I considered keeping scalar with a sentinel fallback. That blurs "zero rows" with "failed", which is exactly the bug.

For list_rows the fix is ordering. I'll check the error before touching the table and no longer clear label_6 on failure, so the grid, its rows and the total stay as they were. Only a successful query resets and refills.

Edge cases: a zero quantity or non-numeric code must still give the format warning without hitting the database. An existing code whose price read fails must add no row. Tests should pin that a failing count query adds no row and shows the read-failure message, not the format one. They should also check that a failing price read adds no row, and that a failing list query leaves the existing rows and the label_6 total in place. I still need to confirm that day_price::of accepts an error pointer and returns an invalid QVariant on failure.